The debug copy of request headers turns every Authorization and Proxy-Authorization value into a bare "*". Now that NTLM and Negotiate can be offered alongside Basic, the log should still show which scheme the client used, for example "Negotiate ***", while never showing the credential itself.

Today header_text_for_log() replaces everything after the colon, up to an optional trailing '\r', with " *". The scheme is dropped along with the secret, so a trace cannot tell Basic from an NTLM or Negotiate handshake. I keep the first word of the value and mask the rest as " ***". I do not try to mask only known scheme names, because a plain split on whitespace is simpler. If the value has only one word, I mask all of it, since a bare token may itself be the secret.

The edge cases are:
- leading spaces or tabs after the colon, or no space at all;
- a tab between the scheme and the token, which becomes one space;
- a scheme with only trailing blanks, as in "Basic   ", which must become " ***";
- an empty value.

The search for a gap can run past the end of the value, so every index must be checked against value_end. The '\r' before value_end has to survive. The header comment in the other file changes to match, and user information in an absolute target stays "*". The tests should cover all of the cases above, with both CRLF and LF line endings.